The registry test that locks a key down to read-only access opens a key and allocates a SID by hand, then frees them with explicit calls at the end of the setup. If any of the assertions in between fails, the test returns early and the key handle and SID are never released, which can disturb later tests in the same run. The setup should release both exactly once on every path out, failure included. It should also keep closing the key before the test checks that the locked key is skipped, and the rest of the test should behave as it does today.

Today the test calls RegCreateKeyExA into a raw HKEY and AllocateAndInitializeSid into a raw PSID. It builds an ACL that grants only KEY_READ to everyone and applies it with RegSetKeySecurity. Only then does it call RegCloseKey and FreeSid. Every ASSERT_* in that stretch returns from the test body when it fails, so a failure at the SID allocation or at RegSetKeySecurity skips both frees. Nothing in the test's cleanup path would close the key or free the SID afterwards.

The shared handle header already has an owning Handle template and a RegistryKeyHandle alias, and it is being reworked so the template takes the close function itself as a non-type parameter. That makes an owner for a SID a one-liner: Handle<PSID, FreeSid>, with the default invalid value of zero giving a null PSID. I prefer this to wrapping the cleanup in a lambda guard or switching the asserts to EXPECT. EXPECT would let the test carry on with a half-built descriptor. A one-off guard would duplicate what the project already provides, and the production code is moving the same way: brush caches, device contexts and selected fonts now get owned scopes instead of paired calls. Put() gives the out-pointer for both system calls, and Get() passes the values on to AddAccessAllowedAce and RegSetKeySecurity.

Ordering is the subtle part. The old code closed the key before the RegistryKey::Create check, and that matters because the check is about opening the locked key afresh. So I put the setup in its own braced scope, and the key handle and the SID are destroyed at its closing brace, before the expectations run. If the owners simply lived to the end of the test body, the key would stay open during the check. That changes nothing about access rights, but it no longer matches the old sequence and would hold the handle longer than needed.

Edge cases: if AllocateAndInitializeSid fails, the PSID stays null and the owner's destructor skips FreeSid, as it should. If RegCreateKeyExA fails, the key owner stays null and RegCloseKey is not called. FreeSid returns a pointer rather than void. As far as I can see the template only calls Close and ignores its result, so that should be fine, though it is worth confirming that it compiles cleanly. The header must be included in this test file, and its include of winsock2 ahead of windows probably needs a look for ordering clashes with the test's other headers.

The test's own assertions do not change. It must still see that RegistryKey::Create on the locked key returns false and that the probe reads the expected value. The point to keep is that the key is created, locked and closed before those checks, and that an early setup failure no longer leaves the key or the SID behind.